When the emulated QDN cluster library's Init fails, the client today swallows the failure. The address is blanked and the open later fails as if the address were bad, with no hint of why the cluster would not start. The library can often say why, for example that its store directory cannot be used. That reason should reach the user. When the library gives no reason, its numeric result should reach the user instead. Libraries that lack a way to report reasons must keep loading and working exactly as before.

Right now the router binds three entry points from the QDN library: Init, CreateDatagramSocket and CreateStreamSocket. It only publishes the library handle after all three are found. A missing symbol unloads the library and returns kMissingSymbol. Nothing in the router can ask the library why an Init failed. So the caller in ClusterCloud is left with only an integer result, and at the moment it turns that into an empty address.

I want a fourth, optional entry point, QDNLib_Qdn_LastErrorText, exposed through a static lastErrorText(buffer, size). It has to be optional: making it required would turn every existing library into kMissingSymbol. So I bind it after the required checks succeed, store whatever the lookup returns (null when the symbol is absent), and do this before the handle is published. That keeps the existing ordering: a reader that sees the handle also sees every entry point. On unload it is cleared along with the others.

lastErrorText needs to be defensive. It rejects a null buffer or a size that is zero or less. It empties the buffer first so callers always get a string. It returns false when no library is loaded, when the entry point is absent, or when the library returns zero or less. Because the text comes from the external library, I also force-terminate it at buffer[size - 1]. It reports true only when the result is non-empty. The reason is kept per thread by the library, so the caller has to ask on the same thread whose Init failed. That constraint belongs in the comment on the caller side.

Elsewhere, ClusterCloud should raise a KQNoPoolException carrying the reason, or "status N" when there is none, in place of blanking the address. The header gets the constant, the typedef and the doc comment. Tests should pin down three things. A fake library without the symbol still loads with kLoaded. lastErrorText returns false and empties a pre-filled buffer. A refusing fake cluster fails the open with "cannot start the embedded cluster fake-refuses: status 42" and error code -10020, not as an address error.